In the JavacClasses test fixture, the class pool that switchToPool builds is dropped as soon as the helper returns, while the freshly activated class world still reads from it in place. Tests that run after the switch can therefore read freed memory. The pool's storage needs to outlive every test that uses it.

Right now switchToPool declares its PoolBuildResult as a local. It packs the compiled classes into built.pool, passes built.pool.data() to installClassPool, and activates the pool. Then the function returns and the vector's buffer is freed. Installation through installClassPool probably means the pool is used in place rather than copied, so every later class lookup in the test body points at storage that no longer exists. It may seem to work, but only by luck.

The smallest fix is to make built a member of the fixture so it lives as long as the test. Copying the pool inside installClassPool would also work, but it would change behaviour for every caller and defeat the in-place design. Since teardown of the class world may still touch the pool, the member should be destroyed after it. I need to check how the base ClassWorld tears down. A test that makes allocations after the switch and then defines classes, or a run under ASan, would catch any regression.